The control code measures a line of its font in more than one place. A local helper in the tab/list controls and FontLineHeight in this dialogs file each hold their own copy of the same DC-and-text-metrics routine. The copies can drift apart. One measurement, shared by every control and floored at 8 pixels, is wanted so that row, tab and header heights stay consistent.

FontLineHeight here gets a DC for the window and selects the control's font with SelectControlFont. It reads TEXTMETRICA, restores the old font if there was one and releases the DC. It returns max(tmHeight, 8) + 2. The tab/list file has a LineHeight that does exactly the same work, without the +2. Both copies share a body, so I move it next to SelectControlFont in the shared controls source as ControlLineHeight, declared in controls.h and returning max(tmHeight, 8). That source needs <algorithm> for std::max.

FontLineHeight then becomes ControlLineHeight plus 2, and I add a comment saying it is a row with a pixel above and below. In the other file, tabs use +6, rows +4 and headers +6, and those offsets stay where they are. Every result should come out the same as before, including the floor for fonts under 8 pixels. A test should check row heights against a known font and against a font with no metrics.